When Tab or Backtab moves the focus into a page's scroll area from outside it, the focused control can stay out of view. One example is Tab from the title bar's back button to the first control after the page has been scrolled down. Another is Backtab to the last control below the fold. The user then cannot see where the focus went or its ring. Such a control should scroll into view, the same as one reached by Tab from within the area.

Today the application-wide event filter in DesktopInput handles Wheel and ShortcutOverride but does nothing on focus changes. The scroll area's own follow-the-focus behaviour probably only applies when focus moves between its children. A stop reached from the title bar, or by wrapping round from the window's last stop, therefore keeps the scroll position it had. I'll add a FocusIn case that acts only for TabFocusReason and BacktabFocusReason, so mouse clicks and focus given for other reasons never scroll anything. For the focused widget I walk up the parent chain, innermost first, and stop at the window. For each QScrollArea whose widget contains it, I call ensureWidgetVisible with a 16-pixel margin, but only when the widget's rect mapped to the viewport doesn't intersect the viewport at all. I'm deliberately not scrolling every time. The existing test on a list cut at the top edge expects a partly visible list to keep the position the wheel gave it, with the row the user sees ringed. Scrolling only fully hidden stops keeps that. I skip the walk when the focused widget is itself a QAbstractScrollArea, such as that list.

That existing test needs reordering. The focus now goes to the stop before the list before the wheel scroll, so that later focus changes do not disturb the scroll. A new data-driven test builds a page with a button, a 2000-pixel spacer and another button. It scrolls to the opposite end, Tabs or Backtabs from the back button, and checks that the target's whole rect is visible. The behaviour notes in the header comment also get a line about it.